When the printer's serial port goes away, for example when a USB adapter is unplugged, the tool only writes a line to stderr and stops reading. The port stays dead until the tool is restarted, and the window never tells the user what is going on with the port. The tool should show port status in the window: that no port is open yet, which device was opened, why an open failed, and that the port was lost. It should also pick the port up again on its own once the device comes back, without a restart.

Right now openPort creates a ReceiveThread inline and passes it a hang-up callback, onPortHungUp, which takes no arguments. That callback only logs to std::cerr that the port went away. closePort stops the thread and closes the port in a single step. Nothing keeps track of which physical device the port name referred to, so there is nothing to recognise later when the device reappears. The only user-visible feedback is a "can't open" or "open now" line in the session.

I plan to add a status bar under the client area and make the window taller to fit it. openPort will store the PortDevice that Open returns in portDevice_ and set the status text on success and on failure. I'll move thread creation into startReceiveThread and teardown into stopReceiveThread, because recovery has to restart the thread without fully closing the port. A PortRecovery helper watches for the device to return and then calls onPortBack. A queued hang-up signal can arrive after the port was closed or a new thread was started, so each thread gets a generation number and onPortHungUp ignores any signal that is not current or arrives when receiveThread_ is null. closePort must also stop recovery, or recovery could reopen a port the user closed. The header needs the new forward declarations, the members, and an accessor so tests can reach the status bar. Tests should check that a stale hang-up is ignored, that the status text changes on open, on failure and on loss, and that closing stops recovery.